The editor has a file history submenu and a [Recent] section in zuk.ini with a limit set by MRUItemsCount, but today nothing fills either one. Files I close never appear in the history, and the list is not written back when the program exits. The history should work like this: every file-backed document that gets closed, including at shut-down, goes to the top with the line it was scrolled to. Duplicates should collapse, and the list should respect the configured size. Picking an entry should reopen the file at that line. An entry whose file is gone should do nothing. The list should survive a restart.

The editor already has the pieces around the history but not the history itself. The documentClosed hook only handles tab bookkeeping, and it returns early while m_settings.Closing is set. In closeEvent, all subwindows are closed, and then a comment only promises that the history goes into [Recent] there. The mniHistory menu exists, but nothing populates it.

I'll keep an in-memory list on the form, read from the ini at the end of runStartup with MRUItemsCount as the limit, clamped at zero. addToHistory removes any existing entry with the same name (case-insensitive, since paths on this platform are) and inserts at the front. Then it trims the list to capacity. I'll call it from documentClosed before the Closing check, so shut-down closes record too. Only documents with a file go in, so an untitled buffer never shows up. closeEvent closes windows in activation-history order, so the active document is recorded last and lands first. It then writes the list with writeRecentFiles inside guarded. I'll fill the submenu lazily on aboutToShow, as the window list already does, and double any & in captions so paths don't turn into accelerators. HistoryOpen checks that the file exists before calling OpenFile, and it leaves the entry in place if the file is missing. It scrolls by the saved first line only when that line is non-zero. The tedcontrol header is needed for firstVisibleLine.

The test should seed an ini with one old entry carrying User_0=7 and a capacity of 2. It should check that the entry loads with line 7 and that closing an untitled buffer adds nothing. It should also check that the menu lists both entries with a.txt first. Triggering the missing old.txt should open nothing, while a.txt should reopen. Finally, with b.txt open, closing the form should write b.txt as Item_0 and a.txt as Item_1, with old.txt pushed out by the capacity.